The swimming animation builds its frames by creating the whole program window, stopping its two timers and laying out the main window, just to step the fish and copy the picture. Rendering frames should not need the application window. It should work headless and without the window's timers ticking on their own.

Today SwimmingFrames constructs a Form1 from the random source. It stops Timer1 and Timer2 so they won't advance the scene by themselves, then calls LayoutMainWindow and SeedFish on it. The loop drives StepBehaviour and StepAquarium by hand and copies form.suisou().image() once the unshown ticks are over. Everything it actually uses is the picture surfaces and the layout. The widget, the timers and the startup code are baggage, and they tie frame rendering to a widget application.

I'll switch to a plain AquariumCanvas. It gets laid out with its own LayOut and passed to both SeedFish and StepAquarium as the surface set, with frames taken from canvas.view().image(). The random source now stays with the caller instead of being handed to a window, so the tick order and the copying stay as they are. The golden-frame test and the benchmark make the same switch. The desktop test keeps the real Form1 through Main. A test should check that the golden fiftieth frame still matches, which pins down that the canvas renders identically.